Several source files in the local-files, transfer and test code no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and a few trailing comments and ternary chains are misaligned. Bring these files back in line with the style so a formatter check passes cleanly. Behaviour must not change at all.

In this header, the declarations of listFolderRows, ScanFolderForView and ListFolderForView each sit on one long line with the defaulted QStringList* refused parameter. They run past the column limit the formatter now enforces. Wrapping each one after the earlier parameters, with the last parameter aligned under the first, keeps the signatures and their defaults exactly as they are. Callers and the comments above are not touched. I am not splitting or renaming anything, because the only aim is for the formatter to leave these files untouched on its next run.

The same pass covers the matching source, its tests and the send code. There, include blocks get sorted alphabetically, long conditions and initializers get wrapped, and chained ternaries and trailing comments get realigned. I am accepting the formatter's output as it comes, including the odd split of empty braces after struct stat status, rather than fighting it by hand. Since nothing semantic moves, the existing FolderScanner and RelativeScan tests should build and pass unchanged. That, plus a clean formatter check, is the verification.